The store command tests can only pass options after the `store` command, so a test cannot ask for JSON output, which is a global option that must come before the command. Separately, the export round-trip test fails on a fresh home because the local folder holding the system stores does not exist yet. Both need fixing so the store CLI can be tested properly.

The `Store` helper in the `StoreCli` fixture builds the command line as `--home <path> store <args>`, so anything a test passes ends up after the command name. Global options such as `--json` have to come before the command, which means a test that wants JSON output has no way to get it today. Adding a separate helper for every global option seems heavy. Instead, `Store` can check whether its argument string starts with the `--json ` prefix. If it does, the prefix is removed from the arguments and placed in front of `--home`. Existing callers that pass no prefix build exactly the same command line as before. Only the leading position is recognised, so a `--json` written after the subcommand is still passed through unchanged.

The other problem is in `ExportsReadBackByteForByte`. Adding to the `Root` store in a fresh home fails because the system stores live under the home's `local` folder, and the store layer probably does not create that folder yet. The test should create the folder itself before the first `add`, with a comment explaining why. The test's actual checks stay the same: the first add succeeds, a repeated add returns the check-failed exit code, and the exports read back byte for byte.